Several lines in the Redis command tests, and in related shell scripts and C++ sources, run past the project's line-length limit. The long lines make diffs and side-by-side review harder. They should be rewrapped to fit, with no change to behaviour or to what the tests assert.

In the PasswordOnlyInTheEnvironment test, the entries of the expected map for the restore command's environment are written on a single line. That line holds DR_REDIS_HOST, DR_REDIS_PORT and REDISCLI_AUTH together and runs well past the width used elsewhere. Other files have the same kind of overflow: long pipelines in the Redis and MySQL restore scripts, a one-line for loop in the mongo driver, and long expectations in the script and MariaDB tests. I want to fix them all in one pass so the codebase is consistent.

For this test I am only reformatting. I will put one map entry per line inside the existing braces, and the keys, values and order stay exactly as they are. No logic changes, so no new test is needed. The existing assertions must still compile and pass unchanged, and that is the check that nothing moved. In the shell scripts I need to be careful that each line break lands after a pipe or an escaped newline. Otherwise the pipelines, and the redirections such as "</dev/null 2>&1", would parse differently.